The Titles menu item opens only the bare dialog template. Nothing in it works, so titles cannot be read or changed from the program. The dialog (caption "タイトル ") should behave like the other channel-table dialogs. Picking a channel shows that channel's current full-width title. Typing a new one and pressing Set sends it to the device. The text field should also stop at the length the device can hold. It should refuse, at once and with the usual warning, any character outside JIS level 1 and level 2. Otherwise users can enter titles the device cannot store.

Today `RunMainCommand` handles IDM_TITLES with the generic `RunDialog(IDD_TITLES)`. That shows the template with no behaviour behind it. The other overlay dialogs, such as title layout and date/time, each have their own `Run…Dialog(MainWindow)` entry and are built on the shared channel-table frame. Titles should follow that pattern. I will give it its own header, wire it into the main command switch, and add an IDC_TITLE_TEXT edit to the resources. Writing another one-off dialog would repeat the channel list, the Set and Close buttons, and the sequence handling that the frame already provides.

The frame's sequence display always puts "0" in the percent field at the start and clears it at the end. For this dialog I want the last percentage to stay until the next run. I will add a `keepsPercent` option to `SequenceControls` and a matching `sequenceKeepsPercent` on `ChannelTableMember`, which `Start` passes through. Both default to false, so the existing tables keep their current behaviour.

The edit needs two guards. The first caps the length: 28 full-width characters, which is 56 bytes. A longer paste is truncated rather than rejected. The second refuses a character that cannot be kept, for example "＊". The text drops back to what was valid, and the message "ＪＩＳ第１水準,第２水準以外の字が選択されてます" is shown. On Set, the short title goes out padded to full length with full-width spaces. The test should pin all of this down. Picking channel 2 shows the padded "ＣＨ０２". Setting "ＣＨ０２" produces exactly one command, "CT022343234823302332" followed by 24 repeats of "2121". A 30-character paste ends at 28 characters. "Ａ＊" is cut back to "Ａ", with exactly one recorded message. The test should also check the device model's stored title for channel 2.